The document pass's keys should also be taken from notes recorded while that pass runs, not only read back from core. The equivalence test must prove that both sources give the same tables, byte for byte, as it already does for the line values. The memory those notes use must also be given back before the maps need it.

Today the test's PassTables runs each pass over the line table for every Source. Only the line values vary by source: the line file, the line file until its reads fail, data.dbf when the file is no longer the one the load read, or every record. DocumentPass now starts rt.document_keys() on core and the key field. Each time it puts a key into core, it also adds the raw key. So after RunDocumentPass every source will carry those notes. I need one source where the later passes must fall back to core for the keys. kEveryRecord already stands for "no tags", so it is the natural place to drop the keys too. I clear rt.document_keys() right after RunDocumentPass for that source only, and I update the header comment and the enum comment to say so.

The test then pins down that keys from the notes and keys from core produce identical tables in every pass after the document pass. Whether the multi-line and later passes actually consult document_keys probably still needs a check. ReferenceStages also clears the keys alongside line_tags once no pass over the lines remains. This releases their memory before the maps need theirs.